In the RasterTextured tests, the number of light levels the test raster device provides (23 at 8-bit depth, 32 otherwise) is written out in more than one test body. If the device's light-level count changes, every test has to be found and edited by hand, and one that is missed quietly checks against the wrong value. The count should be defined in one place that every test reads.

At least two tests in the RasterTextured fixture, RoutinesMatchTheReference and LitLookupDrawsAsChannelByChannel, each compute `levels` with the same expression, `depth() == 8 ? 23 : 32`. That value is a fact about the test device, not about either test, so repeating it is a maintenance risk. I'll put a small const accessor on the fixture next to `depth()`, with a comment saying the numbers belong to the test device, and have both tests call it. I prefer a fixture method to a free helper or a file-level constant because it depends on the parameterised depth, and `depth()` already reads `GetParam()` in the same way. Other tests in the file may also hard-code 23 or 32, so I still need to look for any I haven't covered.

In the lit-lookup test I'll move the `levels` declaration to just after the camera has been created and checked, so it sits beside the loop that uses it. That doesn't change behaviour, since nothing in between uses it. The values stay the same at every depth, so no test should change its result. The parameterised depths still need to run and pass to confirm that.